The test for the leveler~ help patch's multichannel example only checks that the patch builds, quits cleanly, reports no problems and makes some sound. Sound alone could come entirely from the main example, so a broken multichannel example would still pass. The test should confirm that the built example actually adds its 220 Hz sine to the output.

Right now MultichannelExampleBuildsAndSounds calls expectSounding on the recording, and that only shows the output is not silent. The main example in the help patch already plays, so this check proves nothing about the multichannel part. That example contributes a 220 Hz sine. The direct test is to compare the energy at 220 Hz in this recording with a baseline recording of the plain patch, made with record("leveler~"). I'll add a small Goertzel helper, powerAt, that gives per-sample power at one frequency using kRate. A single-bin Goertzel is cheaper and simpler than a full FFT, and I only need one frequency.

The two recordings have to be the same length for the comparison to mean anything, so I'll assert that first. Then I'll require the 220 Hz power with the example built to be more than four times the baseline. The factor of four leaves room for whatever 220 Hz content the main example has on its own, and for leakage from nearby tones. It is still strict enough to fail if the sine never makes it into the output. Normalising by n² keeps the values comparable between recordings, though the ratio only really needs equal lengths.